Replacing placeholders in an HTML template is only tested on a few plain cases. Pages are Shift-JIS (CP932) text, where a '%' can be the second byte of a double-byte character and is then not a delimiter. Runs of lead bytes, half-width kana, a lead byte at the end of the page, adjacent placeholders, names that are prefixes of each other, an empty name and keys that contain '%' are not covered. Their expected results, including the order in which overlapping fills happen, should be fixed by tests so later rework cannot change them without anyone noticing.

The table-driven test of Replace checks that every occurrence of %key% is filled and that GetLength matches the text afterwards. It also covers one CP932 trap: 0x81 takes the '%' after it as its trail byte. That one case does not show whether the scan pairs bytes correctly over longer runs. Two 0x81 bytes form a single character, so the '%' after them is a real delimiter. With three, the third lead byte consumes the '%'. With four, it is free again. 0xB1 is a single-byte half-width kana, so a 0x81 after it still takes the '%'. A page ending in a lone lead byte, or in a stray '%', must not push the scan past the end or corrupt the fill before it.

I add these as rows of the existing table, because each row already checks both the text and the length. I also add the delimiter cases. In "%A%%B%", replacing B must leave %A% alone. %A% must not match inside %AB%, and %A% must not be found by looking for %AB%. An empty name fills "%%". A key holding '%', such as "A%B", matches "%A%B%" as a whole.

A table row cannot express one thing: in "%A%B%" the middle '%' can belong to either placeholder. The test should pin down that whichever Replace runs first wins and the other then finds nothing. Filling A first gives "xB%", and filling B first gives "%Ay". This needs its own test with two calls in each order. If any of these expectations disagrees with the current scanner, the scanner probably needs fixing. I would check that before calling the behaviour settled.